Switching the data folder is defined in the same low-level file as the generic path and folder helpers. That pulls in the action list, the encounter, the history log and the UI hooks, so basic root-path handling cannot be built or reused without the whole encounter stack. Please keep the helpers here free of those dependencies. Changing the data folder must work exactly as before: reset the encounter and history, load the powers, warn about an unrecognised history event, remember the folder, and update the window title.

Right now `Global::setRootPath` lives next to `initRootPath`, `copyDir` and the library-folder checks. It rejects an empty path and loads `Actions` from the new folder. It resets `encounter` and `history` and swaps in the new actions. It records the native and display paths, falling back to the native path when the display name is empty. If `history->rootChanged()` fails, it raises the "Unknown Event" alert, linking to the web site and naming the kept copy. It then writes `dataDir/path` and `dataDir/display` to `QSettings` and sets the window title. The title is special-cased when the folder name equals `defaultFolderName`. That one function is the only reason this file includes the powers, encounter, history and UI-hook headers and defines `webSite`.

I'll move the definition out to the layer that already deals with encounters and library loading. The declaration stays on `Global`, so callers like `initRootPath` and the screenshot harness keep calling `Global::setRootPath` unchanged. That is better than splitting the function or adding callbacks into the foundation layer. After the move the includes and `webSite` can go from here. `defaultFolderName` stays, because folder detection here still uses it. The moved code will need its own way to compare against that name, and I should check it isn't duplicated inconsistently.

The behaviour has to come across intact. That covers the empty-path early return and the null checks on `encounter`, `actions` and `history`. It also covers HTML-escaping the kept-copy name and the order in which reset happens relative to `rootChanged()`. A test should set the root to a fresh folder and confirm that settings hold the native and display paths and that the title reflects the folder name. It should also check that an empty path returns false and that a corrupt history triggers the alert.